When a conversion's output would be one of its own captures, kestro-convert exits with status 2, the code for a bad command line. That is a refusal to destroy input, not a usage mistake. It should exit 1, with the message and a clear "Nothing was written." note, so scripts can tell the two apart.

Right now outputConflicts returns a single string that mixes two kinds of line: two captures writing the same file, and an output that is itself a capture (by name, another name, or a link). main appends that string to usage, prints each line with the "kestro-convert: " prefix and returns 2. The first kind really is an impossible command line. The second is a well-formed request the tool declines, because an export never writes over what it reads, whatever --overwrite says. I'll have outputConflicts return a struct holding clashes and overCaptures separately. Only clashes join usage and keep exit 2. Scanning the text for a phrase would be more fragile.

Order matters. Usage errors still win, so a run with both kinds of problem stays at 2. Only when usage is empty do the over-capture lines print, through the same line-splitting lambda, followed by "Nothing was written." and exit 1. The dry-run and path tests that expect 2 for the self-overwrite cases (same name, hard link, symlink, folder capture) move to 1. The check that the capture's bytes are unchanged should stay.